Binding a key to a slot in the keys window never checks whether that key is already bound to another slot of the same partition. Touching the key again by mistake then quietly creates a duplicate. The user should be asked first, with "No" as the default. Binding the same key in a different partition stays normal and must not ask anything.

Today enterWith runs the dialog for the partition and, once it is accepted, copies the whole key slot into place with memcpy and calls changed(). Nothing compares the new code against the partition's other slots. A second touch of a key that is already bound just writes a second copy. Both ways in end here, typing a code and reading from the reader, so a single check before the memcpy covers them. I look for the code in the partition with findKeyInPartition, starting from slot 1 and passing the code bytes (the slot data from offset 2) and the current row() to skip. If it returns a nonzero slot, I ask through prompt_ with the partition, that slot and its subscriber, defaulting to No. If the answer is No, I return before writing. Other partitions are never searched, on purpose.

The test should pin down the exact question text and its caption. It should also check the No default, that No leaves the slot empty and that Yes binds it. The reader path has to ask the same question, and the same code in another partition must bind with no prompt.